The gateway address reported for an interface can differ between the configuration helper and the configuration store's "Router" value. One keeps the last matching default route, the other the first. Neither considers route priority, and multipath default routes are ignored. Both should report the default gateway the kernel actually uses.

Today `ipAddressOfGatewayForInterface` walks the gateway routes and keeps overwriting its result, so it returns the last default route through the interface. `configurationStoreValue` takes the first one, relying on the comment that the kernel lists the preferred route first. Without metrics in `GatewayRoute`, nobody can check that claim. Also, `decodeRoute` reads `RTA_GATEWAY` only at the top level, so a multipath route is probably dropped entirely. Rather than rely on ordering, I'll decode `RTA_PRIORITY` into a `metric` field and expand `RTA_MULTIPATH` into one entry per hop. Each hop carries the route's destination and metric. I'll bound each step by `rtnh_len` and stop on a malformed length.

I'll put the selection in a single shared `defaultGatewayOfInterface` that both callers use. It picks the lowest metric, and because it compares with strict less-than, the first listed wins among equals, so a multipath route yields its first hop. Tests should cover these cases:
- a lower metric listed later wins
- of equal metrics, the first listed wins
- only a route whose interface name matches exactly counts
- a non-default route is ignored
- with no match, the result is none